The data-driven tests are formatted inconsistently across the forms tests. Some QTest::newRow rows are wrapped onto a second line even though they fit within the line length the project uses. Other rows sit on one line. Multi-line rows are indented by hand. Include order and comment spacing also vary from file to file. The test sources should look the way the project's automatic formatter would leave them, so a future formatter run produces no noise diff and reviewers see only real changes. Test behaviour must stay exactly the same.

In the keyboard-shortcut test data, several QTest::newRow calls put the row name on one line and continue the streamed values on the next, for example "Ctrl+C disabled, line edit", "Delete deletes", "Ctrl+Z undoes" and "a letter types". Neighbouring rows such as "keypad Delete deletes" and "Ctrl+Shift+C is not Ctrl+C" stay split because they are longer. The split is not wrong, but it differs from what the formatter produces. Where the whole expression fits within the column limit, the formatter joins it onto one line. Where it doesn't, it breaks at an operator<<, either indenting the continuation or aligning it under the first <<. "Ctrl+Z undoes" is that case: it is too long for one line, so its final expected value, "ab", moves to an aligned continuation line.

I reformat by the formatter's rules instead of hand-picking a style. The other test files in this pass get the same treatment: includes sorted, short member functions like cleanup() collapsed onto one line, trailing comments set one space after the code, and initializer lists column-aligned. Hand edits would drift again, and mechanical output is reproducible.

The edge case that matters is that nothing semantic moves. Every row keeps its name, its values in the same order, and the same column types. In particular the keypad and Ctrl+Shift rows keep their modifiers. No test is added. The existing suite is the check: it should pass unchanged with the same row names, and a second formatter run should leave the files untouched.